Two dialog tests are unreliable when the machine is busy or when another program has the keyboard focus. The test that sends Enter or Esc can hang forever, because the key may never reach the dialog. The test for a menu command with the OK or Cancel id reads the modal result very early. Both tests should run reliably and fail quickly instead of hanging.

In EnterAndEscStillClickTheirButtons, the timer handler turns itself off on its first tick and posts WM_KEYDOWN to whatever GetFocus() returns. When the test process is not in the foreground, GetFocus can return null, or a window outside the dialog. The key then never reaches a control of the dialog, nothing sets a modal result, and ShowModal never returns. I will keep the timer running and count its ticks. On the first tick I post the key to the focused window only if it is a child of the dialog (IsChild). Otherwise I post it to the dialog's own handle, so the form's Enter and Esc handling still gets it. If more than 100 ticks pass with no result, I set mrAbort. The EXPECT_EQ then fails on the wrong result instead of the test hanging.

In MenuCommandWithTheIdOfOkOrCancelDoesNotEndTheDialog, any tick after the first reads ModalResult and aborts. I will wait until the third tick, so the posted WM_COMMAND has probably been fully handled before the check. The test should still show that a menu-style WM_COMMAND with the id of OK or Cancel leaves the result unset, and that a real Enter or Esc gives mrOk or mrCancel.